Every place that owns a heap engine handles its lifetime by hand, and each does it a little differently. The test fixture has its own deleter that calls destroy and frees the raw storage, the C API has its own release routine, the plugin wraps the engine in a holder with its own release, and a test helper uses a plain heap allocation. I want one shared way to create, load, clone and free an engine, used everywhere, so that tests exercise the same lifetime path as the shipped code and these copies cannot drift apart.

This fixture header defines EngineDeleter, which calls destroy and then frees the storage with ::operator delete, and wraps it in a unique_ptr alias, EnginePtr. fresh_engine allocates raw storage and runs GraphEngine::init. load_engine builds a fresh engine and returns null when load rejects the bytes. clone_engine allocates storage and runs GraphEngine::clone. The comment says engines are freed through destroy alone, so the sanitizer run sees whatever destroy leaves behind. The C API's release_engine does more: it also calls the destructor. The plugin goes through PluginGraph, and a test reference helper uses make_unique and calls destroy by hand. The same lifetime rules are written out four times, in slightly different forms.

I am putting this in one shared owner in engine/engine_owner.h, a template with GraphEngine as the default type. It offers fresh, load, clone and try_load, and free_engine for the raw pointers the plugin hands between threads. Here EnginePtr becomes an alias for EngineOwner<GraphEngine>, and the three helpers shrink to one-line forwards, so existing tests need no edits. I keep the fixture's names instead of making tests call the owner directly, which keeps the change small. The shared owner has to keep the "destroy alone" contract the sanitizer relies on.

Edge cases: a rejected load must still free the partly initialised engine and return null. That holds for load_engine on both the bytes and the description overload. The owner also has to cope with PluginGraph, which now derives from GraphEngine. Tests should pin down that a rejected description gives a null pointer without a leak, and that a clone outlives its source under the sanitizer.